When a reader pins even one row of a large cached table, it reserves room for a pin at every position of that table, and that room stays per reader slot until the pins are dropped. A thread that looks up a handful of rows in a big table ends up paying memory in proportion to the whole table. The pin memory should instead grow with the rows a reader actually pins, while pinning behaviour stays the same.

Today `CRowPins::Pinned` keeps, per reader slot, a `std::vector<EntityPtr>` sized to `positions`. On first use, or whenever the table's size has changed, it clears and resizes that vector to one empty pin per position, then sets the reader's bit in `readers_`. So one pin in a table of N positions costs N `EntityPtr` slots for that reader. `DropEach` resets the pin at `at` in every reader's vector, and `DropAll` swaps each vector away and clears `readers_`.

I want the cost to track what is touched. I'll split positions into fixed pages of 64 (a power of two, so the index is a shift and a mask) and keep per reader a vector of `unique_ptr<Page>`, sized to the rounded-up page count. A page is allocated only when a reader first pins a position inside it. The outer vector still grows with the table, but only by one pointer per 64 positions. A hash map keyed by position would be sparser, but it adds hashing and churn on a hot path. Pages keep lookup O(1) and cheap.

For the edge cases: a position in the last, partial page just uses a slot of a full array, and `at & (kPagePositions - 1)` stays in range. `DropEach` must skip pages that were never made. The resize test now compares page counts rather than positions, so a small size change that stays within the same page count no longer clears the pins. That needs a look. The header needs `<memory>`. Tests should check that pins at positions in different pages, including one near the last position, return and release the right rows, and that `DropEach` on an untouched page and `DropAll` both behave.